The send-path benchmark launches veldrane-send with its own hand-written process code. It spawns the binary with stdout sent to /dev/null, waits for it, reads the child's CPU time from rusage and decodes the exit status. Other benchmarks need to run a program the same way and measure its CPU cost, and as things stand each one would copy this code. The benchmark should keep its current behaviour: same arguments, same start time, same CPU figure, same exit code. Launching and timing should live in one place so every benchmark measures cost the same way.

At present runSender builds an argv with senderPath first, then "--quiet", then the caller's arguments. It opens /dev/null as fd 1 through posix_spawn file actions and records Clock::now() as the start time just before posix_spawn. It then calls wait4 to collect the rusage and adds user and system time, seconds plus microseconds, to get cpu. The return value is WEXITSTATUS when the child exited normally, and -1 when the spawn fails or the child does not exit normally. None of this is specific to the sender, and the benchmarks are starting to share support code; the senders benchmark, for example, is moving its heardShare into a support header. So I am moving this into a support helper, Bench::runCounted, which takes a program path and its arguments and returns a RunCost holding cpuSeconds, started and exitCode.

I prefer that to the child_process test helper, because as far as I know that helper does not hand back the child's rusage, and the rusage is the number this benchmark exists to report. The helper takes the path apart from the arguments, so the list I build now starts at "--quiet" and senderPath becomes the first parameter. Once the spawning is gone, fcntl, spawn, wait and unistd are no longer needed here, and neither is the environ declaration. sys/resource.h stays because selfCpu still uses it.

The helper has to keep the behaviours the callers rely on. stdout must still go to /dev/null so the sender's output does not mix into the benchmark's. started must be taken just before the spawn, because the latency runs measure from it. A failed spawn or an abnormal exit must still come back as -1. These edge cases are what a check of the helper should pin down: the exit code passes through, a missing binary gives -1, and a busy child reports CPU time greater than zero.